When writing a reference database fails partway through filling it, the writer closes the database and deletes the partial file while its transaction is still open. A failed write should roll back cleanly first, the same way other database writes in the project now do.

Today Write opens the partial file and creates the tables. It then calls BeginTrans, runs Fill and, for the Shop file, WriteCounter, and finishes with CommitTrans. If anything throws, the catch(...) closes the database and removes the partial file, but it never calls Rollback. So Close runs on a connection with a pending transaction. I still need to check what Close does in that case. It may leave the file held open, which would make the QFile::remove fail quietly.

I could add a Rollback to the catch. Instead I'll use the scoped transaction guard that the other call sites are moving to, such as Atomically, DeleteTable and SaveRecord. Its destructor runs during unwinding, before the catch body runs, so the rollback happens before Close. If CreateTables throws, the guard hasn't been constructed yet, so there is nothing to undo. I should confirm how the guard behaves when Commit itself throws. A test should make Fill throw and check that the exception still propagates and the partial file is gone. A second test should check that a normal write still commits its rows.